Contact sheets from the render tool are hard to use today. A sheet with one varied parameter puts every cell in a single row. Each cell shows the whole frame even when only a detail matters. The cut-out's slide length is fixed by how many frames get rendered. The parameter list can't easily be read by scripts. I want a way to wrap single-parameter sheets into rows, show only a region of each render in a cell, set the slide's length separately, and print the parameter list as tab-separated columns.

Right now RenderOptions has output, sheet, vary, warmup, wallClock, listParams, quiet and help, and nothing more for sheets. main derives the cut-out frame count directly: o.frames for a video, or warmup + 1 for a sheet. So a sheet's cut-out slides over just warmup + 1 frames, and I can't make it match a video render. I'll add four fields. columns (0 meaning all cells in one row) wraps a sheet with a single varied parameter. crop is a Rect from the letterbox header, where width 0 means the whole render. cutoutFrames (0 meaning the frames rendered) overrides the derived count. tsv switches the list output. Reusing Rect is why this header has to include letterbox.h.

checkCombination must reject a negative columns value and columns used with anything other than exactly one vary. It must also reject a crop without a sheet, a crop reaching past the render size, a negative cutoutFrames, and tsv without list-params. Tests should cover those rejections and the defaults. A crop should be checked against top-left coordinates on bottom-up image rows.